The helper that yields the id of a process that has already ended is copied word for word into two test files. The symbol library test helpers are where it belongs, so every test that needs a dead process id can take one from there.

Right now two test files each hold their own file-local endedProcess(). Each one forks a child, has the child call _exit(0), reaps it with waitpid and returns its pid. Each file also pulls in sys/wait.h and unistd.h only for that. I'm moving the helper into the symboltest namespace of the shared test helpers as an inline function, because that header is included by several test files. The system headers move with it. One file already has `using namespace symboltest`, so it picks the helper up directly. The recovery window test needs a `using symboltest::endedProcess` alongside its other using-declarations. Copying the helper a third time would only make the duplication worse.

The returned pid belongs to a reaped child, so it names no live process. The kernel could reuse that pid, but that is unlikely within a test. Behaviour doesn't change, so the existing tests that rely on a dead owner should pass unchanged. In the same pass I'm lifting the show-and-focus window setup and the key() helper into a shared ShownMainWindow harness.